The tile server only hands out pictures. Map clients that draw hillshade or 3D terrain need elevation tiles encoded as Terrarium PNG, plus a TileJSON that points at them and declares that encoding. Today they cannot get either. Each served map should also offer elevation tiles at `/tiles/NAME/Z/X/Y.terrain.png`, described by `/tiles/NAME.terrain.json`. The existing picture tiles and their TileJSON must keep working as they do now.

The tile route already captures the map name, z, x and y, and the y capture is everything before ".png". So a request for "Y.terrain.png" arrives with "Y.terrain" in matches[4], and small_number rejects it. That means I can serve terrain without a new route. In parse_tile I copy the row into a string and let terrain_name strip a trailing ".terrain", setting t->terrain from the result. Then I parse the bare row, which keeps all the existing z/x/y checks. TileServer handles the rest: tile_key keeps terrain apart in the cache, has_tile only accepts a layer when it is a content-1 grid, and draw encodes the tile losslessly.

The TileJSON route follows the same pattern with one refinement. I try the full name first and only strip ".terrain" when no map has that exact name, so a map really called "x.terrain" still gets its picture TileJSON. I then pass the flag to tilejson, which adds encoding "terrarium" and the ".terrain.png" template. terrain_name needs the name to be longer than the suffix, so a bare ".terrain" is not mistaken for an empty map name. Tests should cover: a terrain tile returns a PNG that differs from the picture tile and is cached separately; the terrain TileJSON carries the encoding and template; an unknown NAME.terrain.json returns 404; and "3.terrain" parses as row 3.